The settings database is opened whatever it is: through a symbolic link, owned by another user, writable by others, or of any size. Such a file should never be opened or changed. Every call should fail, and the user should be told which file it is and how to fix it.

Today Open creates or opens the path with O_RDWR|O_CREAT and closes the descriptor at once. Then sqlite3_open_v2 opens the same path. Neither step refuses a link, and nothing looks at the owner, mode or size. The only refusal that exists is damage, which gives ERROR_REGISTRY_CORRUPT, and no reason is kept. I'll open with O_NOFOLLOW and O_NONBLOCK, so a link fails with ELOOP and a fifo cannot hang. The checks run with fstat on that descriptor rather than a second stat of the path. Owner and mode go through PrivateStatusProblem. The size cap exists because the integrity check would read the whole file.

Sqlite also gets SQLITE_OPEN_NOFOLLOW. The reason is stored on the Database, Reset clears it, and a public DatabaseProblem plus kMaxDatabaseSize go in the header. Start-up probably needs to show this message too. The test covers three cases: a link, others-write and an oversized file. For each it checks that opening fails, the message's prefix, that the bytes are unchanged, that CloseDatabase clears the message, and that the file reopens once mended.